The curve value table warns about an out-of-range level through a global warning box. Nobody can choose where that warning goes, so it cannot be scripted in tests or sent to stderr when no one is there to answer. Whoever creates the table should decide where its warnings go.

Today TCurveValueTable::commit calls ShowWarningBox(RangeMessageText()) when readLevel reports Typed::OutOfRange. The destination is a process-wide box function. The rest of the code is moving to a TBoxes value passed in by whoever builds the object: TOptDlg and TUnitLink already take one, and the about-box test hands a scripted responder in through a desktop value instead of swapping global hooks. I could keep the global and install a responder around each test. That is the same save-and-restore juggling the about test is dropping, so I won't.

The table will take TBoxes by value in its constructor, ahead of the optional parent, and keep it as boxes_. After the warning, grid_->setFocus() and the early return stay as they are. Every place that constructs the table has to pass boxes, which probably means the editor window that owns it. A test should type an out-of-range level, check that the scripted responder got exactly one warning with RangeMessageText(), and check that nothing was committed.